Switching on Options > Filter can fail: the filter settings may be unusable, or the filter may not produce a filtered grid. Today the view and the menu still show the filter as on when that happens, and nothing tells the user why. I want the filter to go on only when it really filters the open grid. When it cannot, a message should explain the reason, and both the view and the menu check mark should stay off. With no grid open yet, turning the filter on should still be accepted, so the next result opened is filtered.

Right now toggleFilter flips the view's state first with setFilterOn(!view.filterOn). Only afterwards, if the filter is now on, does it call filterApply_cb on filterControls. That callback probably does its own checks and may quietly give up, but the view has already been told the filter is on. The toolkit has also already toggled the menu item's check mark when it was picked. So a bad setting or a failed run leaves the state claiming a filter that never ran, and the user gets no explanation. The cause is the order: state changes before anything is known about the outcome.

I want to try the filter first and commit only when it succeeds. A small helper will return an optional reason: nullopt means go ahead, a string means refuse. It checks settingsRefusal(filterControls) first. If no file is loaded, it returns nullopt without filtering, so the next result opened is filtered. Otherwise it calls runFilter, and unless the outcome kind is filtered, it passes back the outcome's reason. On success it hands filterControls.output to view.setFilteredHeights. I am not reusing filterApply_cb for this, because it exposes no result toggleFilter can act on. Turning the filter off needs no check and always succeeds. filterControls.data still has to point at view.res before any of this runs.

On a refusal, toggleFilter logs the reason through logLine, clears the menu mark, shows the reason with fl_alert, and returns without touching the view. Clearing the mark matters because the toolkit has already set it when the item was picked. I will move the mark handling into one function that sets or clears FL_MENU_VALUE. It should do nothing if find_index returns a negative index; the current rebuild code in addMenuItems does not guard against that. addMenuItems will then call this function with the view's filterOn, treating a missing glWindow as off, so a rebuilt menu and a toggle follow the same rule. After every successful toggle, the mark is set to match view.filterOn rather than trusting the toolkit's flip.

Tests should cover these cases. Unusable settings leave filterOn false and the mark clear, and the user sees a message. A run that does not filter behaves the same way, using the run's reason. A successful run sets the filtered heights and turns both the view and the mark on. With no file loaded, the filter turns on without running. Turning it off always clears both the view and the mark.